Today an exercise file can only describe the goal, the criteria and the grading. It cannot say how the plant starts, and it cannot change anything during the run. So an instructor cannot set up a half-empty cement bunker, start from a warm recording, or have a bunker run low at a minute in. Exercises should be able to declare start conditions and timed or conditional events.

Each bad entry should be refused with its line and a clear reason, the same way the rest of the file is checked. An exercise without these sections should behave exactly as it does now.

The exercise parser already reads the title, briefing, time limit, end condition, criteria and grading, and it refuses malformed input with the line it sits on. The tests check this through rows that replace lines of a valid file and expect a line number and a message fragment. Nothing in the format yet lets the instructor touch the plant. The grader and the window are also about to learn to carry and check instructor settings, so the parser has to produce them first. I am adding a `[start]` table and an `[[event]]` array of tables to what the parser accepts.

For `[start]`, `prelude` names a recording to play first. It is written relative to the exercise, so I resolve it against the exercise file's folder: "warm.rbu" beside "/courses/week1/exercise.toml" becomes "/courses/week1/warm.rbu". `set` is a table from field name to value. Each entry becomes a setting whose command reads like the runner's `set CmntLavel[1] 30`, because the grader will look for that exact text in recordings. Settings must come out in the order written. I still need to check whether the TOML table keeps insertion order; if it sorts keys, I have to take the order from the source. Any other key under `[start]` is refused as "unknown field", reported on that key's line.

The settable fields are kept deliberately narrow. `set` accepts only `CmntLavel[1]` and `CmntLavel[2]`, each a whole number from 1 to 79. `CmntLavel[3]` is a bunker that has nothing to set, and `Weight[1]` is a computed field, so both get "cannot be set". Values 80, 0 and 30.5 all get "a whole number from 1 to 79 expected". If `set` is not a table at all, the error says a table is wanted. All of these errors point at the `set` line, not at the `[start]` header. I prefer a closed list over accepting any field the condition language can read. Setting arbitrary state would let exercises reach states the console itself cannot, and replay to a different screen.

Each event takes exactly one of `at_s` or `when`. Having neither, or both, is reported on the event's header line as "at_s or when expected". `at_s` must not be negative, and that error sits on the `at_s` line. `when` is compiled with the same condition machinery as the end condition and the criteria, so a misspelled field such as `Wieght[1]` fails with the existing "is nothing that get reads" wording on its own line. An event must set at least one field; otherwise "event: no field set" is reported on its header line. `note` is optional free text for the instructor. Any other key, such as `say`, is refused on its own line. I keep the header's line in the event, because the grader quotes "строка N упражнения" when a recording lacks the event.

Beyond the parser, the format comment at the head of the header file needs the new sections in its sample. Exercise needs `start` and `events` members, together with types to hold a setting, the start conditions and an event. The parser also needs the exercise's path to resolve `prelude`, which probably means looking at its callers.

The new malformed rows should pin down each refusal with its line and message fragment. A separate test should read a full start block and two events and check:
- the resolved prelude path;
- the two settings and their command text, in order;
- the time of the first event, its note (in Cyrillic, to catch encoding slips) and its line, which is 19;
- that the second event has a condition as its trigger and an empty note;
- that an unchanged file yields no settings and no events.